Running varto on an observation opens some input files more than once. The sky frame, for one, reads the event file's header through its own FITSIO handle rather than the data model. Each input, and the event file above all, should be opened once and serve every read. A debug trace should make that checkable.

Right now the sky frame builds its WCSLIB header from a `fitsfile*` of its own, via `header_cards` over `fits_hdr2str`. That is a second open of the event file next to the data model's. The observation header and the good time intervals probably have their own paths to it as well, which needs a look. I want everything to come from the one `dmDataset`. The primary header is reached through `dmDatasetGetPrimary`, which is cached on the dataset and freed in `dmDatasetClose`. The card text comes through the kernel's header-cards slot, so the sky frame no longer includes fitsio at all.

To make this testable, `dmDatasetOpen` traces "Opened dataset <name>" at debug level 1, and only once the dataset is actually allocated. The end-to-end test writes the sample observation and runs with `d=1` and a position. It then counts exact lines "Opened dataset X\n" on stderr for bas.fits, anc.fits and gain.fits, and expects one of each. That matching assumes the name is traced as given. I still need to confirm that varto passes these bare names, probably relative to the run directory, rather than full paths.